Other parts of the dbf index code need to build the numeric part of an index key exactly as the key builder does: the same byte layout, and the same handling of an absent value. Today that encoding is private to the key-building file. Any outside caller would have to copy it, and a copy can drift out of step with the original.

The numeric key encoding should be reachable from outside that file, declared alongside the existing key helpers in the public header. Every key built anywhere should then stay byte-for-byte consistent.

Right now AnadeNumero sits inside an anonymous namespace. It writes nine zero bytes when the optional is empty. Otherwise it writes a transformed 64-bit pattern, most significant byte first, so that keys sort correctly. AnadeClave and AnadeClaveValor are its only callers. AnadeClaveTexto is already exported and declared in the header next to AnadeClaveValor and AnadeClavePrefijo. The numeric encoder should follow that pattern.

I'll pull it out of the anonymous namespace and rename it AnadeClaveNumero to match its siblings. I'll reopen the anonymous namespace right after it so AnadeLogico and the other helpers stay private. Then I'll declare it in the header inside plat::dbf, with a short comment saying that an absent value comes first. That ordering is true because of the leading zero byte. I'm not touching the encoding itself, only moving it. Exporting this one function is better than having callers go through AnadeClaveValor with text, which means a parse and a failure path they don't need. Both internal call sites need the new name. A test should pin down that an empty optional gives nine zero bytes and sorts before every number. It should also check that the function's bytes match what AnadeClave produces for a numeric field with the same value.